When a VLC stream is started with a start point, pre-buffering ends as soon as the buffer spans that many seconds of the stream's own clock. VLC can send clock packets for seconds before the first audio or video packet. Buffering then stops before the PIDs can be found and playback has nothing to start on. The start point should count only once the buffer also shows the stream's PIDs.

Today bufferVLC keeps reading while ready > 0, held < target and the clock's spanSeconds() is below startPoint. It then reports reached from that same span check. The clock alone decides, so if VLC sends only clock-carrying packets for its first seconds, the loop stops with no audio or video PID in tsBuffer_Stream. My fix keeps the clock as the gate. Once toStart reaches 1.0, I run find_avpids_stream on the buffer under bufferMutex. The start counts only if an audio PID is there, and a video PID as well when isStream is set. I check at that moment rather than on every read, so the PID search runs only after the span is covered. Until the PIDs appear I hold toStart at 0.99, so the display doesn't show 100% early. The loop carries a startReached flag, and *reached takes its value. If the data stops or target is hit first, reached stays false as it should. I also need to update the header comment.

In the test I add a case whose stream is built from two tsClockedStream pieces. The first is 3000 packets of clock with video on PID 0x64 and no audio PID (-1). The second continues the clock 3 s later, so the first audio arrives after the span is already covered. I expect the start point to be reached and to still hold at least 2000 * 188 bytes. find_avpids_stream on the held buffer must yield apid 0xC8 before the display reads "100%".